The main window gives too little feedback and protection. It can open larger than a small screen, leaving parts out of reach. Exit or the close button drops unsaved entries without asking. Nothing shows which sample data file is loaded or which logs are being written. Results from an earlier run look current after the entries change. The menus have no keyboard mnemonics. I want the window to fit the screen and scroll when needed, and to ask before discarding work, with a "Don't ask again" choice that is remembered. The title and a status bar should show the sample file and the active logs, and clicking a log should stop it. Stale results should look greyed, and menu captions should get mnemonics.

Today MainForm sets up its central widgets directly. It has no close handling, no status bar and no scrolling, so the window is only as big as the content's natural size. Menu captions come from the core through menuCaption, which only doubles a "&" so a file name's ampersand is not taken as a mnemonic. No letter is marked. Nothing in the form remembers whether the user wants to be asked before losing entries, and nothing tells the user where the sample file or the logs live.

I'll wrap the content in a scroll area held in scroll_. Qt's QScrollArea caps its size hint at a few dozen characters, so I'll subclass it to ask for the inner widget's whole size plus the frame. A fitToScreen(const QRect&) then uses that natural size when it fits the available area and otherwise clamps to the area. It takes the rectangle rather than querying the screen so a test can pass a small area. For mnemonics I'll store a QChar in each MenuBinding rather than hard-code "&" in the core's captions. Those captions change at run time, for example when they carry a file name, so the form re-applies the letter on every refresh: the first capital match, else any case, or none if absent. The ask-before-discarding choice lives in QSettings under the public kAskSetting so tests can reset it. keepSettings writes it back when the user changes it. closeEvent asks the core before the window goes away.

The status bar gets a sample-file label and two tool buttons for the detailed and summary logs. Each button is hidden while its log is off, and clicking it stops logging. showFiles refreshes these together with the window title. resultPanels_ collects the widgets to grey while the results are stale. A test should pin down the title and label after Save As, the log button's visibility and the effect of a click, and that Clear All after saving asks nothing and empties the title and label.